Two test suites, the HTTP client tests and the update check tests, each define their own loopback HTTP server. The two are nearly the same: they listen on localhost, read the request up to its blank line, and then reply, close, stay silent, or stream without end. They have already drifted apart. Only one can simulate a refused connection, and they build URLs in different ways. Any fix to this scripted server now has to be made twice. The HTTP client tests should use one shared server, and every current case should behave exactly as it does today.

Today the HTTP client test defines `ScriptedServer` in an anonymous namespace. It wraps a `QTcpServer` bound to `QHostAddress::LocalHost`. It appends incoming bytes to a public `received` buffer and acts once, when that buffer first contains "\r\n\r\n". In `Reply` mode it writes the canned bytes and disconnects. `CloseAtOnce` disconnects. `Silent` and `Refused` do nothing. `Endless` sends a 200 header and then 16 KiB chunks of '9' on each `bytesWritten`, stopping once 8 << 20 bytes of chunks have gone out so a reader that never stops cannot hang the test. `Refused` closes the listener right after `listen`, so the port is known to be free and a connection to it is refused. `url(pathAndQuery)` builds the address from `serverPort()`.

The update check test has an `UpdateServer` with the same skeleton, but it has no `Refused` mode and its `url()` bakes in that suite's query path. Keeping two copies means a fix to the request-end detection or the endless-stream bound lands in one and not the other. I am moving to a shared `testsupport::LoopbackServer` in a `loopback_server.h` header next to the other test support code, such as `fake_desktop.h` and the new print pictures helper.

There are two obvious shapes for the shared class, and I take the more general one: `ScriptedServer`'s. It has the superset of modes, including `Refused`, and its `url` takes the path and query as an argument. The update check test keeps its own `queryPath` constant and passes it in. Making the shared `url()` default to one suite's path would leak that suite's detail into a common helper. I also keep the public `received` buffer, since `sendsTheExactRequest` probably checks it byte for byte. In this file the change is mechanical: include the header and drop the `QTcpServer`, `QTcpSocket` and `<memory>` includes, which only the old class needed. Then add a `using testsupport::LoopbackServer;` and rename every use, including the `Mode` alias in `failsQuietly_data`, the `QFETCH` of the mode, and the two servers in `laterPostReplacesEarlierOne`.

One edge to watch is that `QTest::addColumn<Mode>` and `QFETCH` need the enum registered as a metatype. Whatever lets `ScriptedServer::Mode` work there today, probably a `Q_DECLARE_METATYPE` elsewhere in this file or Qt's automatic enum handling, has to now name `LoopbackServer::Mode`. I still need to check that. The `QVERIFY` inside the constructor should move unchanged. It works in a void-returning function, so a failed `listen` still marks the test failed. The `Refused` close-after-listen trick and the 8 MiB bound on `Endless` must carry over exactly, or the timeout and abort cases in `failsQuietly` would change meaning.

The header probably has to be reachable from both test targets' include paths, and may need its own translation unit if it is not fully inline. I need to look at how the test support sources are wired into the build. It also has to be a `QObject` subclass, as now, so the lambdas connected with `this` as context are torn down with the server.

No new test is needed. The proof is that `sendsTheExactRequest`, `parsesTheReply`, `failsQuietly` across all its rows, and `laterPostReplacesEarlierOne` still pass with the same timeouts. The update check suite should pass against the same server too, which confirms the shared class covers both sets of uses.